Reading a map file in stretches always counts every line in a separate pass before any row is read, even when nobody is listening for progress. On a large file that doubles the reading for nothing. The lines should be counted only when a progress callback is given. Whether or not they are counted, the build and the progress reported must stay the same as for the whole text.

Today AddFileLines reads the file's byte range twice. The first pass counts the lines because both the progress callback and the room reserved for links need that count. Only then does it read the rows. AddMapLines always passes a callback, even when gProgress is null, so the counting pass always runs. My plan is to count the lines only when `told` is set, and to make AddMapLines leave `told` empty when there is no display. The count would move into a helper, CountFileLines. Without a count, the links' room can't come from the row total. Instead I would estimate it from the first stretch: the lines seen in it, scaled by the range's size over the bytes got, plus some margin. That estimate would be capped by what the range could hold at the smallest link, six bytes. Reserve's comment changes to say it goes as far as memory allows.

The test has to pin down two things. First, the build with and without counting must match the build of the whole text for every stretch size and thread count. Second, the progress told while reading in stretches must be exactly what AddLines tells for the whole text. So I alternate: odd stretch sizes pass a recording callback and even ones pass none. For one thread I compare the recorded "row/rows" string with the one recorded from AddLines. I limit that comparison to one thread because with more threads the calls probably don't come in a fixed order.